The scan only carves raw bytes from each signature. So a photo or video whose clusters are scattered on the card comes out cut short or mixed with other data. Files the carve never recognises are not listed at all. Nothing tells the user a file's original name, its folder, or whether the card still lists it or it was deleted. When the scanned disk has a readable file system, the scan should use it. Found files should get their exact length and pieces, their original name and folder, their state and their times. Files the carve missed should be listed too, and the progress display should say which phase is running.

Today `Scanner::Run` walks the sectors and hands each finished file to `Emit`, which builds a `FoundFile` with the carved length. `CloseAt` and step 7 each check `Accepts` themselves before calling `Emit`, and call `DiscardPreviewTemp` otherwise. Step 7 then sets `cur` to the last sector of `f_.found` bytes from `f_.start`, and `bufFirst` to match. Nothing in this loop knows about clusters or directory entries. A fragmented file is listed as one contiguous run, and its later fragments are carved again as if they held new files.

`ScanContext` will carry a `carveHints` factory, left null where only raw bytes are wanted. My plan is to create the hints object at the start of `Run`. If `Prepare` fails, I notify progress 0 and return, leaving `scanState` alone, as for a stop. On success I notify `kPhaseCarve`. Every carved file then goes through a `Settle` step, which asks the hints for the real extent. If there are no hints, or the hints return length 0, it falls back to the carved length. `Accepts` moves inside `Emit` and is applied to the settled length, so the minimum-size test uses the true size. `CloseAt` becomes a single call. `Emit` returns the `contiguous` byte count, and step 7 jumps by that rather than by `f_.found`. I wrap it in `std::max<uint64_t>(1, …)` so a zero count cannot move the loop backward past the start sector. I keep a small `JumpTo` helper so both jump sites compute `bufFirst` the same way.

For fragments, `FileOrigin::runs` is in file order. Every run after the first becomes an entry in a `std::map` from its first sector to its end sector, rounded up. The loop only looks at the lowest entry. When `cur` reaches or passes it, the entry is erased. The loop jumps to the end only when `cur` sits exactly on the start, no file is in progress (`f_.type == 0`), the end lies beyond `cur + 1`, and the end is within `total_`. Any other case just drops the entry and carves normally. I do not want a skip to cut into a file the carve is already following. An entry the loop has already jumped past is stale and should not hold up the entries after it. A sorted map gives this cheaply. A flat vector would need sorting and would not merge repeated starts.

After the loop, if hints exist and the device was not lost, `ListFileSystemFiles` asks the hints for files the carve did not list. It builds records the same way and sends them with `kNotifyFoundFile` directly rather than through the preview temp. A false return is treated like the `Prepare` failure. Around this file, `FoundFile` gains a shared `origin`, and the window sets `MakeFileSystemPass`. The progress line needs a phase for "reading the file system", and the command line gains the state, original-path and date columns.

Tests should check several things. With a null factory, output must match today's. A fragmented file must be listed once, at full length and with its runs, and its later fragment must not be listed as a separate file. A fragment start met while another file is in progress must not skip. The minimum size must apply to the settled length. A zero-length settle must keep the carved length. Files known only to the file system must appear after the carve with `foundByFileSystem` set, and must not appear after a lost device. A failed `Prepare` must end the scan without `SCAN_DONE`.